Three column-rewriting rules in the SQL translator (exact numeric types, character types, and datetime types) each carry their own copy of the test for whether a token is a column's type inside a CREATE TABLE or ALTER TABLE. Two of them also duplicate the code that reads the type's parenthesised arguments. The copies have already drifted in how their conditions are ordered, and any new column rule would need yet another copy. Consolidate this so the rules share one definition of "column type position" and one way of reading type arguments. The translated output must stay exactly as it is now.

At the moment exactColumn, characterColumn and dateTimeColumn each compute the same definesColumns flag. That flag requires at least two tokens, with the second being the word "table" and the first being "create" or "alter". Each rule then adds its own check that i_ is at least 3 and that the preceding token is a name. exactColumn and characterColumn go on to repeat a block that looks for an opening parenthesis right after the type. When it finds one, it locates the matching closing parenthesis with closingParenthesis, gives up if there is no match, concatenates the token texts between them, and finally consumes up to that last token. The only real difference between the rules is which type names they accept and what they append to out().

My plan is to pull the shared position test into a const predicate, atColumnType, containing exactly those conjuncts: tokens_.size() > 1, tokens_[1] being "table", tokens_[0] being "create" or "alter", i_ >= 3, and isName(tokens_[i_ - 1]). I am keeping the i_ >= 3 guard before the tokens_[i_ - 1] access so that indexing stays inside the same bound it has now. I considered passing the accepted type list into one generic "rewrite column" helper. I decided against it because the three rules produce different output. exactColumn calls exactColumnType. characterColumn appends " COLLATE RTRIM". dateTimeColumn appends a collation but consumes nothing further. A single predicate plus a small argument reader covers what is actually duplicated without forcing the rules into one shape.

For the arguments I will write typeArguments, which returns an optional pair of the argument text and the index of the last token consumed. When no "(" follows, it returns an empty string and i_, which matches the current default of last = i_. When the parenthesis never closes (last >= tokens_.size()), it returns nullopt, and the caller returns false the way it does today. An optional is the right fit because the existing code has exactly three outcomes: no arguments, arguments, or a malformed parenthesis that makes the rule decline.

The order of the checks changes a little. In exactColumn, isExactTypeName is still evaluated after the position test, and characterColumn now checks `character` first. All the operands are side-effect-free reads, so reordering a conjunction cannot change the result. The one subtlety is that typeArguments has to run only after the type name has matched, so that an unmatched "(" after some other word never reaches it. Keeping the name check before the call preserves that. dateTimeColumn only needs atColumnType. It still appends the collation without consuming anything extra, so nothing changes for it.

Nothing outside these functions should need to change: the helpers are private members and every call site stays the same. I should still check whether any other rule in the file builds definesColumns the same way and could use the predicate too.

Tests need to pin down that the output is unchanged. That means numeric(10,2) and money columns in CREATE TABLE and ALTER TABLE, varchar(20) and a bare char picking up COLLATE RTRIM, and datetime columns getting the datetime collation. The negative cases matter as well: these type words in a SELECT or a cast must stay untouched, a type at an index below 3 must not be rewritten, and an unclosed "numeric(10" inside a CREATE TABLE must leave the rule declining rather than consuming tokens past the end.